The C++ sources use more than one layout. Some switch statements put each case label, its statement and its break or return on a single line. Namespace-closing comments have one space before the "//", where other trailing comments have two. Long calls and declarations are wrapped by hand at different widths, and include lists are not in order. A single, tool-enforceable style is wanted across the project, so that diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing should change in how the code runs.

In this file, RecordValidResponse's neighbour RecordBadResponse switches over BadCause with each case on one line: BadTimeout, BadWrongLength, BadTransmission and BadException each bump their relaxed atomic counter and break on the same line. ExceptionName does the same for the Modbus exception codes 1–6, 8, 10 and 11, with an empty-string default. The anonymous namespace closes with a single space before its comment. A formatter run over the project would reflow all of these, so I'm making the file match that output now rather than leaving it to drift.

I'm putting each case label on its own line, with its statement and break or return indented beneath it, and using two spaces before the closing-namespace comment. The same style has to reach the other files that share these patterns. That means the read function-code and exception-status switches, the hand-wrapped Put16 snprintf call and the Build*Request signatures (joined onto one line where they fit), a long CreateLabel call in the view-data page, the aligned trailing comments in the writes test, and include order and long expressions in the window test. I'm choosing to follow the formatter's output everywhere rather than hand-picking a compact style for short switches, because a configuration that tolerated single-line cases would still leave the other files inconsistent.

No behaviour changes. Every case keeps its break or return, so there is no fallthrough. The counters, the exception strings and the default values stay identical. The existing tests should pass unchanged, and that is the test here. The one thing worth checking is that reordering includes in the window test doesn't expose a hidden include dependency. A build plus the full test run pins that down. Probably the formatter configuration should also be checked in, so this layout is enforced from now on.